The interpreter spends much of its time on dispatch: every VM instruction costs a table jump, even for instruction sequences that appear together all the time, such as integer arithmetic followed by a move in a loop. We want common instruction pairs and triples to run as single steps, for measurably faster scripts. The compiled code, positions, source mapping and error reporting must stay exactly as they are, and invalidating a function while it is running must keep working.

Today every execution path takes its base pointer straight from `Code.data()`. `ExecuteAsFunction` hands it to the executing-frame guard, `EnterCall` uses it for an inlined call's record, and `RunCode` uses it as `codebase`. The dispatch table has exactly one entry per opcode. To run fused instructions, the interpreter needs a second copy of the code in which fused opcodes replace common sequences. That copy has to be built lazily, once the context's code is complete, and positions in it have to equal positions in `Code`. Then jump offsets, `startip`, source-position lookups and the executing-frame pointers all keep meaning the same thing. I will keep the fused copy in the context and use it at every place that currently reads `Code.data()` for execution. That keeps `Code` itself intact for anything that inspects or rewrites it, rather than fusing it in place.

Retirement has to follow. `LYNVMRetireCode` moves `Code`, `Data` and `SourcePositions` into a retired record, because an execution of the context may still be on the native stack. That execution now points into the runnable copy, so the copy must move into the record too and then be cleared, or the live frame would read freed memory. Clearing it also forces a rebuild for the next code. The rebuild trigger compares sizes, so a test should check three things. A context recompiled to a same-length program must not reuse stale fused code. Errors raised inside fused sequences must report the right source position. Self-invalidating functions must still finish correctly.